Every UI test class (presence, grid, actions, main window) builds the same fixture by hand: it starts the service simulator, creates a stats client aimed at it, routes error reports into a vector, and unhooks the handler at the end. The copies have drifted. Some set timeouts and some don't, and only the main-window test checks the engine error. I want one shared setup that all UI tests use, so they behave the same. I also want the test bodies to keep working without edits, so fixes to the setup are made once.

Each UI test class holds its own TServiceSimulator built with TALLVIK_SIMULATOR_PLAYERS, a unique_ptr to a TPHPData client, and a reports vector. Its initTestCase starts the simulator and builds options with statsUrl pointed at it. The options differ between classes. PresenceTest sets no timeouts. GridTest and ActionsTest set engine.totalTimeoutMs to 5000. MainWindowTest also sets connectTimeoutMs to 2000 and asserts that EngineError() is empty, with a comment that one engine serves the whole process. Each class then installs a SetErrorReportHandler lambda and clears it in cleanupTestCase. The bench Client() has its own static simulator-plus-client construction too, so it should switch to a shared BenchClient() helper.

I'll add a test::SimulatedService in a UiTestSupport header. It owns the simulator, the client and the reports, and it has a Start() that returns bool so each initTestCase shrinks to QVERIFY(service.Start()). Start should build the client once, check the engine error and install the report handler. Unhooking the handler probably belongs in its destructor, so the per-class cleanupTestCase can go. I have to choose one set of timeouts for everyone, and the stricter main-window values are the natural choice. A base class was the other option, but I prefer composition because the classes are plain QObjects with their own private helpers.

To keep the test bodies untouched, I'll keep simulator and reports as reference members bound to the service's fields. They must be declared after service so they bind to fields that are already constructed. Calls that use *client become *service.client. The checks that matter are that every UI test still starts with a working engine and that reports.clear() in init() still clears the shared vector through the reference. The presence test now gets the same timeouts as the others, so I should watch it for any change in timing behaviour.